Flat-shaded polygons fill each scanline span through draw_flat_span, and most of these spans are only a few pixels wide. The general-purpose memset it relies on spends more time deciding how to fill than actually filling such short runs, which makes flat shading slower than it should be. Filling spans should be cheaper, while every span still writes exactly the same pixels as before.

Today draw_flat_span orders the two ends, returns early when the span is entirely off-screen, clamps it to the screen, and hands the run to memset. For spans of a handful of bytes, memset's work of choosing a method outweighs the stores themselves. I plan to write a small filler local to this file. It builds the colour repeated across a 64-bit word. Runs of 8 or more get 8-byte stores plus one final 8-byte store ending exactly at the last pixel. Runs of 4 to 7 get two 4-byte stores, one at each end. Anything shorter gets byte stores. The overlapping stores are harmless because every byte receives the same value, and going through memcpy avoids any alignment trouble. The existing include for memset should already cover memcpy, though I still need to check that.

For the edge cases, the length passed in is right minus left after clamping. That value can be 0, for example when left sits exactly at SCREEN_WIDTH, and the byte loop then writes nothing. The boundary lengths 3, 4, 7, 8 and 9 exercise the switch between methods. A test should fill every length from 0 to about 20 at several offsets and check that exactly the bytes from left up to right hold the colour. It should also check that the bytes on either side keep their old values, including for spans clipped at both screen edges.